The painting rule's explanation text writes the degree sign as UTF-8, while the station's text is in code page 1252, so the sign shows up as two wrong characters. The degree sign in this text should be the single code-page-1252 byte, matching the station's other text.

Today the painting rule pushes a description like "crown …° (class), pavilion …° (class), sum …° (class)". The degree sign is written as "\u00b0", which the compiler emits as the two UTF-8 bytes C2 B0. The station's files are read as code page 1252, so that pair displays as "Â°". The grid axis units and the symmetry parameter units have the same problem. I am switching all of them to the single byte "\xB0" so that every degree sign in station text uses one encoding. The alternative would be to make the station's text UTF-8 throughout. That clashes with the code page the station text uses, so anything that needs UTF-8 should convert at its own edge. The new stone record tool does this through Cp1252ToUtf8.

In this file I replace the three signs in PaintingRule. A "\x" escape consumes every hex digit that follows it. Each "\xB0" here is followed by a space, so the escape ends cleanly. Any future literal that puts a hex digit straight after the sign would need the string split. A test should check that the painting rule text contains byte 0xB0 and no 0xC2 byte. It should also check that a JSON consumer of this text gets a valid UTF-8 "°".